A text field that holds a very long single line, such as a megabyte pasted or carried over into a form, becomes unusably slow. Setting the value, clicking, typing, pressing Home or End, and every redraw appear to measure the entire string, so each action costs time proportional to the whole text. The field should stay responsive, with per-action work bounded by what is near the caret and not by the text's length. Clicks must still land on the character under the pointer, typing must still append correctly, and Home and End must still reach the real start and end of the line.

Right now `TextField::textLayout()` builds a `TextLayout` over the whole of `m_editor.text()`. Drawing, hit-testing a click and navigation all go through that layout. `intrinsicContentSize()` also measures the full shown string. With a megabyte in the field, every keystroke and every `displayIfNeeded()` therefore measures roughly a megabyte of text through `TextMeasurer::current()`. A single-line field only ever shows a few dozen characters of that.

My plan is to lay out only a window of the text around the caret, a fixed-size part starting at a remembered offset. I'll give `TextLayout` a second constructor that lays out `[from, to)` without wrapping and leaves the rest of the text unmeasured. I could instead cache glyph widths, or reuse the `maxLines` truncation that the layout already has. Caching still walks the whole string, though, and `maxLines` limits lines, not characters, so a single long line would be measured anyway. A bounded character range is the direct fix. `intrinsicContentSize()` needs its own cap: measuring up to a width no screen reaches (10000) is enough there.

The part has to follow the caret without jumping around. The field only recentres the part when the caret comes within a quarter of the part of either edge. A part near the end runs on to the end, so typing at the end does not keep sliding it. When the part does move, the character at the field's left edge should stay at the same place on screen, so I recompute `m_scrollX` from that character's position in the new layout, and fall back to 0 when the new part no longer holds it. A field that is not first responder shows the start of its text, as short fields already do. The part's bounds have to land on character boundaries in multi-byte text. Home and End in `navigate` currently use the laid-out line's start and end. Those would stop at the part's edge, so the layout needs `lineStartOf` and `lineEndOf`, which run on to the paragraph's real start or end when the line was cut by the part.

The test swaps in a measurer that counts the bytes it is asked to measure and still delegates to the fixed measurer, so positions stay predictable. It fills a string past 1 << 20 bytes and checks that setting the value, clicking, End, typing, clicking again and Home each measure less than a small multiple of the part size. Alongside those budgets it pins behaviour:

- A click on the unedited field lands at index 3.
- After End and typing "x" the length grows by one.
- A click near the left edge, with the caret at the end, lands about 25 to 31 characters before the end, which is what 194 points of text hold.
- After setting the caret half a part before the end and pressing Left ten times, a click at the left edge finds exactly that caret.
- Home followed by a click reaches index 3, and End reaches the true end.

Finally the test restores the previous measurer so that later tests are unaffected.